The help text for mirdcng is out of step with what the tool does. The verify usage line and its notes do not say that "-" makes verify check standard input. The note on kept metadata also leaves out three things: a replaced file keeps its extended attributes and ACL, a file whose folder takes no new file is written over in place only with --in-place-write, and a file with other hard-link names is replaced only with --force. Users need to learn these rules from the help itself.

Today kVerifyUsage reads "mirdcng verify [OPTIONS] [-r] PATH...". The notes end by saying a folder needs -r, and say nothing about standard input. That contrasts with kDecryptUsage, which already spells out "{SRC|-}". I'll write the operand as "{PATH|-}..." so it matches that form, and add a short sentence to kVerifyNotes saying "-" checks standard input. Folding the sentence into the existing "needs -r" line with a semicolon keeps the notes tight.

kKeptMetadata covers permission bits, times and --new-time, and nothing else. The rest of the replace behaviour belongs in the same paragraph: extended attributes and ACL carry over to a replaced file, writing in place when the folder takes no new file requires --in-place-write, and replacing a hard-linked file requires --force. I'll state these as plain rules rather than explain the mechanism, because help text should tell users what to pass.

The flag names must match whatever the option parser accepts, so I still need to check that --in-place-write and --force are spelled exactly that way there. Other help or man pages that repeat this wording probably need the same update. A test should pin the verify usage string containing "{PATH|-}" and the help output including the new sentences. Line wrapping should also stay within the width the other constants use, which is roughly 75 columns.